The package-writing consumer at the end of the filter chain writes each part on the filter's own thread, so compressing and writing the output stalls the last filter. Writing should overlap the filter's work on the next parts. The writer still has to know how each part was sent, so it can write it the right way.

Today PartQueue carries bare ComPtr<IUnknown> parts: Push takes a part and Pop hands one back. PackageConsumer writes each part synchronously inside its Send* calls. Each Send* maps to a different writer call, AddOther, AddXpsDocument, AddSequence, AddDocument or AddPage, and only pages fire onPage. If the consumer instead queues parts to a writer thread, the receiver has lost that distinction. QueryInterface could recover some of it. But a part sent through SendXpsUnknown may also implement a more specific interface, so the way it was sent has to travel with it. I'll add an int kind to Push and an optional int* to Pop. Both default, so the existing provider-side callers stay unchanged.

Internally, parts_ becomes a deque of a small Entry struct. Abort's dropped deque has to change with it. Pop fills kind only when the pointer is non-null. It must not write kind on the closed-and-empty path, which returns a null part. Tests should check that kinds come out in the same order as they went in, that the default is 0, and that a null kind pointer works.